The host channel accepts any number of local connections. A burst of hosts connecting at once can be turned away by the system's listen backlog before the channel ever sees them, or it can run the process out of file descriptors. I want every connect to be taken, the number of open connections capped, and the excess closed with a log line.

Today onNewConnection takes every pending QLocalSocket, wraps it in a Connection and sends the hello, with no limit. Qt listens with a backlog of 50, so connects that arrive faster than the event loop drains them are refused by the kernel without any trace. I will cap open connections at MaxConnections, 256, which leaves descriptors well inside the usual limit of 1024. After the server starts listening, I will call ::listen again on its descriptor with SOMAXCONN to raise the backlog, and log a warning if that fails. A connection past the cap is still accepted, then aborted and deleted later, so the peer sees a clean close instead of hanging in the queue.

Logging every refusal would flood the log during a burst. So the first refusal logs at once and starts a one-second single-shot timer, and later refusals only add to m_refusedUnlogged until the timer logs their sum. The header needs a QLocalSocket forward declaration, the two helpers, the timer and the counter. The test should connect a thousand sockets with none failing, then check that exactly MaxConnections get the hello, the rest are closed, and the refusal counts in the log add up to the number closed.